Several test files contain lines that run past the column limit the project's formatter enforces. Examples are long `server().Get(...)` registrations with inline lambdas, long initializer lists, and `client->get(...)` calls with trailing callbacks. Running the formatter over the tests produces churn, and a formatting check would flag them. I want the test sources, including the environment-proxy test, to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In the `ClientGoesThroughTheProxyExceptForNoProxyHosts` test, a few statements are each written on a single long line. These are the two fake-server `Get` registrations with their content-setting lambdas, the `TextPairs environment` initializer holding `http_proxy` and `no_proxy`, and the two `client->get` calls with their `[&]` callbacks. They run past the column limit. The logic is fine; only the layout disagrees with what the formatter would emit. The same problem shows up in the HTTP client, registration page and agreement page tests, so I am treating this as one reformatting pass over the test sources.

I am not hand-styling these lines. I want exactly the wrapping the formatter chooses. Where a lambda argument does not fit, that means breaking after the opening parenthesis so the arguments go on a continuation line. For the initializer list, it means aligning the second pair under the first. For the `get` calls, it means putting the callback on its own line aligned with the first argument. Doing it by hand in another style would just be undone the next time the formatter runs.

Nothing semantic may move. The URLs, the "via proxy" and "direct" bodies, the `127.0.0.1` no-proxy entry and the assertions must all stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.